The world-level test for the editor's tile view does too much. Besides checking that the view sets the world image aside and that the world form gives it back, it hard-codes where the tile's window sits in the grid, how window pixels map to world pixels, and where a painted pixel lands when saved. Those rules are already exercised by the project file and project session tests. Having them here as well means any change to window placement breaks an unrelated test. This test should check only that the world image is set aside and then restored.

The present `WorldTest` case sets `tileX = 2` and `tileY = 1` and copies layer 2's world image. After `World::ToTileView` it expects `view.place` to be `{1003 + 32, -517 + 16, true}`. It then compares every pixel of the 17×17 window against `world.pixels[(32 + i) * H + 16 + j]`, with `H` as the world width, paints `0xAB` at row 3, column 5, and after `World::ToWorldForm` checks that the whole world image is unchanged apart from that one pixel. The offsets, the row and column layout and the painted spot are all spelled out by hand. That is the same arithmetic the project-level tests cover, so one rule is written down in several places and has to be kept in step in each.

I want this case to pin only what belongs to the world: the view marks layer 2 with `worldImage`, the visible image is the 17×17 window, and the world form clears the flag and gives back an image the size of the original. Without a pixel comparison there is no need to copy the world image first, so I compare the byte size straight against `w.terrain.layers[2].image`. `tileY` no longer matters and can go. It probably defaults to a tile that still has a 17×17 window, which I should confirm. Keeping `tileX = 2` still puts the view on a tile other than the first.

I'll rename the case to say what it now checks, and point its comment at `ProjectFileTest` and `ProjectSessionGLTest` as the home for placement and painting. Before I trust that pointer, I still need to check that those tests actually assert where the window lies and where a painted pixel lands in the saved world image. Otherwise the narrower case leaves those rules without any test.